When a page's control holds a value that was refused, choosing another page by its tab, by Ctrl+Tab or from the view menu still switches pages. The refusal message appears, but the operator lands elsewhere with the typed text lost from view. The page should stay shown, with focus and the typed text kept in that control, so that nothing unseen slips past.

Today ViewPages is a QTabWidget, and the main window hooks viewChanged straight to currentChanged. Leaving a page stores what its control showed, and the refusal is said at that point. The tab change has already happened by then, and nothing brings the operator back. currentChanged cannot be vetoed, so I react to it. A new slot, keepRefusedPage, is connected before buildWhenShown. It tracks shownPage_ and asks the page being left whether it has a refusedControl(). If it does, the slot sets the current index back, puts focus in that control and returns. I use a returning_ guard so the re-entrant currentChanged from setCurrentIndex is ignored, and I reset shownPage_ afterwards.

The terminal page and pages not yet built have no view and are skipped. The main window must stop listening to currentChanged and use a new pageShown signal, emitted only when the switch sticks. Otherwise viewChanged would run for a page that bounces straight back. A test should try each route (tab click, view menu, Ctrl+Tab, plus Ctrl+S). For each, it should check that the message appears, the current page, focus and text are unchanged, and the record is unmodified. It should also check that a valid value then lets the page go.